The HEIF plug-in accepts any image up to the per-side dimension limit, so a file with a very large width times height is handed to the library to decode, even though its bitmap could never be made. Such files should be refused up front as broken data.

Today open_file reads the width and height from the image handle and rejects the file only when either side is zero or negative, or exceeds SPI_MAX_DIMENSION. A 65535 by 65535 image passes that check, yet at four bytes per pixel it is far beyond SPI_MAX_PIXEL_BYTES, the shared cap on the bitmap we produce. So the library is asked to decode something we must throw away later. That is slow, and in fuzz builds, which set a lower SPI_MAX_PIXEL_BYTES, it keeps inputs from being fast.

I am adding a total-size test to the same condition so the file closes and returns SUSIE_BROKEN_DATA before any decode. I compute width times height times 4 in uint64_t, because the int product can overflow at these dimensions. Comparing with ">" keeps an image of exactly the limit allowed. The AVIF decoder gets a matching imageSizeLimit derived from the same constant. A test should check that an image just over the byte limit is refused and one at the limit still opens.